The line-end tests and the line-end benchmark each carry their own copy of the level-name switch. Two test files also each carry their own reference model of how stored text is expanded and how text is stored back. These copies can drift apart silently, and any test that checks against a drifted copy then checks nothing. The naming and the reference behaviour should each be defined once and shared by every test and benchmark that needs them.

This test file has its own Name switch over Portable, Avx2 and Avx512 that returns "portable", "avx2", "avx512" or "?". It also has a ReferenceExpand that takes a byte vector and walks blocks while b * BlockSize < Raw.size(). Each block is read from Skip onward. The walk stops at 0 or 26, sets Ended, turns 10 into a space, and turns 13 into a space or "\r\n". Its ReferenceStore drops any '\n', emitting '\r' only when the '\n' does not already follow a '\r'. Another test file duplicates the two reference functions and the benchmark duplicates the Name switch, almost word for word; the other file's reference functions differ only in taking a pointer plus a count (a block count for the expansion). I plan to give the platform header a LineEndLevelName declaration and to move the two reference functions into a shared test-support header under tdbtest.

Here I keep the local vector and string wrappers so that callers stay unchanged. They forward Raw.data() and Raw.size() / BlockSize. One edge case: the old loop also entered a trailing partial block and indexed up to (b + 1) * BlockSize, which would run past the vector's end. Integer division drops that block, so vectors are presumably always whole blocks, and that needs a check at the call sites. The shared expansion must behave exactly as the removed bodies did, including stopping mid-block on 0 or 26 and the CR-only '\r' rule. Existing tests across all levels should then pass unchanged. A quick check that LineEndLevelName returns the three expected strings would pin down the naming.